When an escape handler turns an escaped character into a unit past ASCII, the single-unit way of taking an escaped character does not apply: only ASCII units answered alone by the allowed-content expression are taken directly, and everything else goes the general way. Escapes such as one that yields é, or even U+FFFF, should be taken or refused just as the general way would. A plain definition and a derived one must produce the same events, and an answer for one unit must never be reused for another unit or after the expression changes.

Today `_AcceptEscape` fetches the escaped character, lets the handler change it, and then picks `unit` as `buffer[0]` when the buffer holds one unit, or `u'\xFFFF'` when it does not. It takes the direct path only when `unit` is below 128, text is allowed, `_szValid` is empty, an allowed expression exists and `HasUnit(_AllowedAlone, unit)` holds. Any escape the handler widens past ASCII therefore goes the general way. `u'\xFFFF'` also serves as a "not one unit" marker, which clashes with a handler that really returns U+FFFF. So the decision has to rest on the buffer's size, not on that value.

To take such units directly, I need an answer (offset and length) for a non-ASCII unit that does not come from the `_AllowedFilter.Alone` or `_AllowedFilter.AloneWhole` table `_TakeAlone` reads. I'll move `_TakeAlone`'s body into a `_TakeSpan` that takes the span as arguments, so both the table answer and a kept answer for a wide unit share the same append, erase and close-scan bookkeeping. The kept answer must be tied to the exact unit and to the expression it came from, because the handler, or the caller between parses, can change the expressions. While I'm here, when the parser reads plain input, the buffer holds one unit, and the next input position is not a recorded wide entry, I can read the escaped unit straight from `in.Text` and bump `_nCharCount`. Otherwise it falls back to `_FetchEscaped`.

The test should use a handler mapping `e` to é and `u` to U+FFFF, with an expression that refuses U+FFFF. It should check that "a\eb\ec\ud" keeps both é before the refused unit ends the string, and that the plain definition and `TStepDef` give equal events. It then switches the expression to refuse é and parses again, so a stale kept answer would show.